The QuickTime importer accepts any picture side from 1 to TOLV_MAX_FRAME_SIDE (16383). The encoder, however, rounds each side up to even, so a side of 16383 becomes 16384 and encoder creation fails. Such a movie should be refused when it is opened, with the usual "Unsupported picture size" error, just as the other importer does.

Right now DecoderQuickTime::open uses a local isPictureSize(int) that accepts 1 through TOLV_MAX_FRAME_SIDE. The encoder header says the requested width and height are rounded up to even before the limit is applied, so 16383 passes our check and then makes tolv_encoder_create fail with TOLV_ENCODER_ERROR_INIT_ENCODER. The real bound on a requested side is 16382. The other importer has the same mistake in its double-based isPictureSize. I don't want two copies of the even-rounding rule, so I'm moving the check into a shared import/PictureSide.h as isEncodablePictureSide(int), which both importers can call. This file then no longer needs tolv_encoder.h.

The AVFoundation side still needs its own NaN and range guard on the double before truncating to int, with the shared check applied afterwards. The comments on kPictureSizeLine in both importer headers should describe the 1 .. 16382 bound. Tests should pin down both edges: 16382 is accepted and 16383 is refused, along with 0.